Several C++ sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code to the configured style so that the formatter check passes and later changes give clean, meaningful diffs. Behaviour must stay exactly the same.

In this file three statements are laid out in a way the formatter would not produce. The member initializer for m_block wraps the std::clamp call at an argument boundary, but the whole call fits on one continuation line. The computation of count in the block-reading loop is one line that runs past the column limit. The compare_exchange_strong call in Claim is split across two lines although it fits on one. Other sources have the same kind of drift, so this is probably one pass of the formatter over the tree rather than hand edits.

I am changing only layout and leaving every expression, argument and token alone. The clamp still takes GroupBufferBudget / share / members.size() between MinBlockSize and MaxBlockSize. The min against m_size - offset and the acquire ordering in Claim also stay as they are. Nothing here needs a new test. The check is that the code builds unchanged, the existing tests still pass, and running the formatter again leaves the file untouched.